The Volcengine recognizer assumes the service sends interim text while the user speaks. Some configurations transcribe the whole utterance only after the last segment arrives. With such a service, the recording never stops on its own, because the silence rule only runs once text is there. After stop, the recognizer gives up after 0.9 seconds and reports "没有听清，请再说一次" even though the transcription is still on its way. The recognizer should end the recording after a spoken pause and then wait long enough for the whole-utterance text. If the connection fails after stop and no text has come, that failure should be the reported outcome.

Today, stop() flushes the remaining buffered audio as the last segment. It then arms m_finalWorkItem with finalTimeout, which the current test pins at 0.9 seconds, and finishOnce is called with whatever m_latestText holds. Auto-finishing is driven by handlePartial: the silence delay is measured from the last change of the text. A service that sends nothing until the end therefore has two problems. The recording never ends by itself, and after a manual stop we time out before the transcription can arrive. The result is an empty final, which shows up as the "没有听清" error.

I will track whether any text has been seen in this recording, with a flag that start() clears and handlePartial sets. While no text has arrived, I will watch the audio itself. Each captured chunk gets an RMS level against a speech threshold. Loud chunks mark that speech was heard. Quiet bytes accumulate toward autoFinishDelay at 32000 bytes a second (16 kHz, 16-bit mono). Once speech has been heard and the quiet adds up to that delay, I post a stop to the main queue with the log line "停顿两秒，结束录音". Silence before any speech must never end the recording. If text shows up, the existing text-based rule takes over and the level check steps aside. The posted stop re-checks both the recording id and the flag, because text may arrive in between. In stop(), the timeout becomes finalTimeout when text was seen and a longer wholeUtteranceFinalTimeout otherwise. Measuring level locally is better than guessing service behaviour from configuration, because it works the same whichever mode the service is in.

Client errors after stop also need a look. With no text, an error should finish the recording with "语音识别失败：" plus the reason, and nothing more should be emitted later. I still need to check how handleClientError currently treats errors that arrive after stop, and how it handles the pending final work item.

For tests, I rename the stop-right-after-start case so it waits exactly wholeUtteranceFinalTimeout before the error appears, and I check that no second event follows. A new test feeds 3 seconds of silence and confirms audio is still running. It then feeds 1.2 seconds of speech and 1.9 seconds of quiet (still running), then 0.2 more seconds (stopped), and checks the log line and that the empty last segment was sent. After six more seconds there are still no events, and a late final response yields "final:复制文件". Another test simulates a socket error after stop and expects exactly one "error:语音识别失败：" event that nothing follows, even 30 seconds on.